The help-menu screen tests are flaky. When a menu is opened, the background under it is captured from the screen right away. That can happen before the table has actually reached the screen, for example just after the window manager framed the window or just after another menu closed over it. The captured background is then wrong, and later comparisons fail for reasons that have nothing to do with the menu. The test should reliably capture the real, settled table under the menu. If the table never settles, it should fail clearly and save images that show the difference.

In `Abrir`, I currently set `a.fondo` from a single `captura_.Tomar(lugar)` the moment I compute `Lugar(m)`. Nothing ensures the compositor has already shown what the table paints there. `AbiertoDeNuevoNoMuestraResalte` works around this with a blind `QTest::qWait(200)` after the menus close, before reopening. That wait is a guess. It is too short on a slow machine and wasted time on a fast one, and it does nothing for the first opening after the window is framed.

My fix is to learn what the screen should show: I grab the table widget `m.p()` over the same rectangle, mapped from global coordinates, converted to RGB32 so it can be compared with the capture. Then I `Esperar` up to 3000, calling `Sincronizar()` and recapturing until the screen equals that image. I also stop if the capture comes back null, so the existing "could not be read" error still applies. If it times out, I return a failure that names QUINTARA_ESPERA and saves both images via `Guardar` as mesa.png and fondo.png. That gives the failure something a person can inspect. With this in place the fixed 200 ms wait becomes redundant, so I drop it. One assumption still needs checking: the widget grab and the screen capture must match pixel for pixel, including format and scaling. If they don't, every opening will time out. A test run of both cases, the first opening and the reopening, should confirm they pass without any sleep.